When an entry is refused because a day is already full, the error-log line is written straight to the rdat file by path. The cycle and entry code are moving to a document edit, and this write sits outside it. Error-log appends should be part of the same operation as the day changes they go with.

Right now AppendErrorLog takes a filesystem path to rdat and calls AppendToFile directly. Its callers are ApplyEntryPlan and the record application during a cycle, and both are being moved from CalendarState to a DocumentEdit. These callers already route their fdat appends through edit.AppendFile and their day changes through edit.Day. If the error log keeps writing by path, its append escapes whatever the edit tracks, so the operation would not cover every file it touches. A caller could pass edit.data().rdat() and keep the path signature, but then every call site has to remember to use the edit. So I'll have AppendErrorLog take the DocumentEdit itself and derive rdat from edit.data(). That leaves no way to write the log outside an operation.

The header then includes core/calendar_document.h and no longer needs filesystem. I'll update the usage comment to pass edit and edit.store(). The line format from ErrorLogLine and the create-on-missing behaviour stay as they are. A test should drive a full day through an edit and check that exactly one ErrorLogLine lands in rdat.ovd, including when the file did not exist before.